Printing through CUPS to a PostScript printer is slow, and the printed image comes out re-sampled. Our job is a cairo PDF, and each page holds one opaque image. The page is marked as a transparency group, so the filter chain flattens each page into a raster at the device resolution. The image should reach the printer at its own pixel size, with nothing scaling or rasterising the page on the way, and the page should look the same as it does now.

Right now the job runs like this: cairo writes the PDF into pdf_ through append_to, EndDoc finishes the surface, releases the drawing and calls submit() on the bytes as they are. cairo puts a /Group dictionary with /S /Transparency into every page object. On a page that holds one opaque image that group changes nothing visually, but a PDF-to-PostScript filter has to honour it, so it flattens the page. I can't turn that off through cairo's API, so I'll fix up the finished bytes before submit(). Rewriting the PDF properly would mean rebuilding the xref table. Blanking the group with spaces of the same length keeps every offset valid, which is much cheaper and far less fragile.

To stay safe I match only the exact text cairo emits, including its newlines and indentation. I also accept a group only if it starts less than PAGE_GROUP_REACH bytes after a "<< /Type /Page" marker, so I never touch a group that belongs to some other object. If cairo's formatting changes, the match just fails and the job prints as it does today, only slower. "/Type /Pages" also begins with the marker text, but its group search should not find a group within reach. The blanking has to run after cairo_surface_finish, when the bytes are complete. I need <string_view> for the constants. For the test, pdfimages -list on the PDF the queue receives should show the image at its pixel size, 1181 by 1771, rather than a re-rasterised page.